The data-file layer still sends bracket-macro expansion and trace logging through its temporary bridge stubs. Those stubs copy the text unchanged and forward to the SQL trace. Macros in related-update expressions should be expanded properly, and trace lines should reach the runtime's real log.

At the moment, relatedUpdate evaluates the expression with evalText and passes the result to dfbridge::macroExpand. That stub only pushes the text back unchanged, so bracketed parts are never expanded. In the same way, fileControl reports a missing control block through dfbridge::logLine, which just forwards to sqlbridge::traceLine. The bridge's own header comment says each stub is the single place the layer reaches a module, and that it is meant to forward once the module joins the runtime. Since the runtime now has macro and log modules, I'd rather delete the logs-and-macros section of the bridge than leave pass-through wrappers. The duplicate-key and condition-translation stubs stay where they are.

In this file I include core/macro.h and call MacroExpand(set, 0), keeping the error check in front of it. The dfbridge include can probably go, but any other uses in the file still need a look. The data-file control source switches to LogLine from core/log.h. A test should confirm that a bracketed expression is expanded in the SET clause, and that an error from evaluation still comes back as a StrError without reaching the where clause.